When no working copy of the definitions file can be set up, the definitions path is simply left empty and nothing records why. A user only learns that the definitions could not be saved, not whether the temporary folder could not be queried, its path was too long, the plug-in's folder was unknown, or the full file path did not fit. I want every such failure to leave a short, readable reason, naming the folder at fault where there is one. That way the user, or whoever gets the bug report, can see what went wrong and fix it.

Today `SetDefinitionsPath` clears `g_definitions_folder` and `g_definitions_path`. It then picks a folder: `TemporaryFolder` (from `GetTempPathW`) when `kHostInterface == 12`, and otherwise `PluginFolder` (the module of `AfxGetStaticModuleState()`). After that it copies the folder and appends `kDefinitionsFileName`. Every way this can fail collapses into one `false`. Both helpers return a bare bool, so a zero return from `GetTempPathW` looks the same as a length at or past `kFolderQuerySize`. An overflow in `wcscpy_s` or `wcscat_s` looks the same as a missing folder.

To keep the cause, I will store it in a new global next to the path, sized `kDefinitionsPathSize`. A small helper copies a message into it, cut to `kDefinitionsPathSize - 1` characters with a terminating NUL, and returns false, so each failure site stays a single return. I am folding the two folder helpers into the function instead of making them return a reason. That gives each branch its own message with little plumbing. When `GetTempPathW` returns 0, the system's own text is the most useful thing to show, so I use `LastErrorText` from the definitions file code. I call it straight after the query, before anything else can overwrite the last error. A length that is too long gets a fixed message. The plug-in branch gets "the plug-in's folder is unknown". The concatenation failure names the folder, followed by ": the path is too long".

The reason is cleared at the start along with the path, so a later successful call leaves it empty. It then means something only when the path is empty, which matches the header comment. Messages longer than the buffer, for example a folder near the query limit plus the suffix, are cut rather than rejected. I still need to check that building `std::u16string` from a `WCHAR` array and copying back into one compiles cleanly with this toolchain. I also need to find the place that reports a missing working copy and make it show this text.

Tests should cover each branch. The path-too-long case should produce the folder name followed by the suffix. An overlong reason should be cut and NUL-terminated at the buffer's end. A successful call should leave the reason empty and the path and folder filled in as before.